The program-document save test sets the global `gSaveAsUnixType` directly. Nothing restores it, so the value leaks into every later test. Tests should be able to change a setting for one test only and have it restored automatically afterwards, so that test order never matters.

Right now TheWindowSavesAndPrintsTheProgramsBytes assigns 1 to the global gSaveAsUnixType before calling RkSaveDocument, and that assignment outlives the test. Any later test that saves a document inherits Unix line endings without asking for it. Its result then depends on execution order or on a filter. The global is probably also being folded into a settings structure, with saveAsUnixType as a member of SettingValues, so the bare global may go away altogether.

I want a scoped helper in the test support code, test::SessionScope, that snapshots the settings on construction and restores them when it is destroyed. A static set takes a pointer-to-member so a test can override one field by name. The alternative is to save and restore the global by hand in each test, but that is easy to forget and is skipped when an assertion returns early. The ASSERT_TRUE right after the assignment is exactly such an early return. An RAII object restores the settings even then. The test still checks that the file bytes match kMark plus the edited program and that the modified flag clears. The new header has to be included. I should also look for other tests that still write the global directly.